Test cases that share a scratch folder name trample each other when CTest runs the cases of one test program in parallel processes: one case's clean-up wipes files another case is still using, causing flaky failures. Each running test case needs its own isolated scratch folder.

Right now ScratchFolder builds its path as current_path()/"scratch"/name and then clears whatever is in it, including read-only leftovers. That is fine when cases of one program run one after another, but CTest starts each discovered case in a separate process at the same time. Two cases asking for the same name get the same folder, and whichever starts second deletes the first one's files. Making callers pick unique names would spread the burden across every test and still be fragile, so instead I will nest a per-case folder under the name, taken from gtest's current_test_info as suite name, a dot, and test name.

Parameterized and typed tests put '/' in those names, which would create extra path levels, so I swap '/' and '\' for '_'. Called outside a running test, current_test_info is null, so I fall back to a fixed "outside_a_test" folder. The file now needs the gtest header. A test should check that two cases asking for the same name get different folders and that a parameterized case yields a single path component.